The editor's line of upcoming dates joins each date and its time with an ordinary space. When the line wraps, a date can end up separated from its time. The date and time should be joined by a non-breaking space so each pair stays together on one line.

NextDatesLine currently yields strings like "01.12.2024 09:00:00, 27.12.2024 09:00:00, …" with a plain space between date and time. The same plain space also follows each comma, so a wrapping label may break inside a date-time pair as easily as between entries. The formatting that joins date and time probably lives in a shared helper, and I still need to find where that separator is produced. I want to change only that inner separator to a no-break space and leave the ", " between entries alone, so that breaks fall only between dates.

The expected string in the test has to change with it. Rather than embed an invisible character in a literal, I build the "09:00:00" suffix from a kNoBreakSpace constant, so the byte sequence is explicit and readable. The test should pin down that every one of the five pairs uses it. The "nie (…)" message is unaffected. Other callers or tests that compare formatted date-times probably need the same update.